METVIEW names its report page after the weather file with the extension replaced by .html, so w.RAI becomes w.html. A site's rain, temperature and evapotranspiration pages then overwrite one another and collide with its soil page (site07.html). Each page needs a distinct name, and every tool that runs METVIEW or looks for its pages needs to agree on that name.

Right now `page_name` in metview finds the last dot after the last slash and swaps what follows it for "html". If there is no dot in the final component, it appends ".html" instead. That means site07.RAI, site07.TEM and site07.PET all map to site07.html, which is also the soil page's name. The fix is to keep the whole weather file name and add ".html": site07.RAI becomes site07.RAI.html. I'm moving this rule into the weather files' header as `metconv::page_name`, so anything that runs METVIEW or searches for its pages uses the same rule instead of copying it. The metview header keeps `page_name` as a using-declaration, so its callers and tests still compile.

The dot handling disappears. "RAI" and "v1.5/RAI" still come out as RAI.html and v1.5/RAI.html. The file's header comment has to describe the new naming. The tests should check w.RAI.html and data/st12.TEM.html, check that the RAI and TEM pages differ and that the PET page is not site07.html, and update the unwritable-page and input-named-like-page cases to use the .PET.html names.